When the mouse comes onto a control in the same frame that the left button goes down, the press is lost. This happens with a touch screen or a quick tap, where the move and the click arrive together. The control only enters its hover state, and the click never registers. Because the button reads as already held when hover begins, the press is treated as one that started elsewhere. Controls should take a press made in the very frame the pointer arrives, just as they do for a press made after hovering.

Today the Init and Out states call StayUnlessMouseOver. When the hit test succeeds, it moves the control into CBaseControlOverState and returns false, and nothing else happens that frame. CBaseControlOverState::Enter then sets m_heldOnEntry from LeftHeld(ReadMouseButtons()). A button that went down in this same frame therefore looks like a button that was held while the mouse slid over from outside, and the Over state presumably ignores it as a press. If the release comes in the next frame, it arrives before Over ever handles a press, so the click vanishes.

The engine keeps the mouse at the spot where a button went down for the rest of that frame, so Input_GetKey() == HGEK_LBUTTON tells me the press happened here and now. I will use that twice. In Enter, a button that went down this frame is not counted as held on entry. In StayUnlessMouseOver, after switching state, if the press is fresh I fetch the new state from GetState() and run its Update(dt) at once, so the press is taken this frame rather than racing a release next frame. That is why StayUnlessMouseOver has to take dt, and why both the Init and Out Update methods pass it through. I prefer this to loosening Over's held-on-entry rule in general, because a real drag onto the control from outside must still not count as a press.

A test should drive the real program. On the options screen, one box should be pressed in the frame the mouse moves onto it, with the release later, and another box should be moved onto, pressed and released all in one frame. Each box should toggle. The help button in spot-the-difference is also worth checking, since screens that remap the mouse can hide controls from a click.